In the agent-info round-trip test, checking the decoded status-details policy takes two fatal assertions in a row: one for the typed pointer and one for its engine section. This is verbose next to the other round-trip tests, which fold such prerequisites into one guard. The check should become a single fatal assertion with the same protection against dereferencing null.

Today the loop body in AnnouncementsSurviveTheRoundTripInEveryNamespace gets the policies for kNsAgentStatusDetails. It casts the lone entry to CCmlAvpSections*, or uses nullptr if there is not exactly one. It then asserts that typed is non-null, and separately asserts that typed->FindSection(L"engine") is non-null, before reading the "state" parameter. The two asserts exist only so the following EXPECT_EQ can dereference safely. The sibling round-trip tests are being reshaped in the same spirit, folding the null check and the size checks into one ASSERT_TRUE. I want this test to read the same way.

Merging them into ASSERT_TRUE(typed && typed->FindSection(L"engine")) keeps the guarantee, because && short-circuits. FindSection is never called on a null typed pointer, and the assertion still aborts before the dereference in the EXPECT_EQ. The cost is a less specific failure message, since the output no longer says which of the two conditions failed. For a guard like this, that is acceptable. The assertions about "state" being "on" and the GetPolicy(0) node check stay as they are.